The two intersection-at-click functions report failure in two ways. Circles that do not meet, or a line with no direction, return 0, while other failures return -1. Callers have to check both. Every "no point made" case should return -1, so 0 is never mistaken for a placement code.

At present, circles_intersection_at_click returns 0 when the circles do not meet. It returns -1 when the click is on neither meeting point or the circles already share two points. line_circle_intersection_at_click likewise returns 0 for a line with no direction and -1 for the other misses. The placement codes themselves are 22, 26 and 30 for circles and 10, 14 and 18 for line and circle. Each is raised by 1 when a is 0 and by 2 when b is 0, and is 0 when a number is below 0. So a returned 0 can mean either "a number below 0" or "no meeting at all". That ambiguity is the problem. I unify all failures on -1 and keep 0 for the placement meaning only.

Besides the header comments, the implementations need their early-return values changed from 0 to -1. Every caller that tests for 0 as failure needs a look too, probably by checking for a negative result instead. Tests should pin down that disjoint circles and a zero-direction line both return -1 and leave `point` unmade. They should also check that valid codes, including the index-adjusted ones, are unchanged.